Several places in the code each keep their own private ASCII case-folding and case-insensitive comparison. These include device sorting by name/role, the named-colour lookup, the port list sort and Alicat serial parsing. One of them uses locale-dependent std::tolower. Case-insensitive comparison should follow one shared, locale-independent rule, so that a name never compares two different ways in two places.

In this file, SortsBefore orders devices by NameRole without letter case and falls back to DevType. The case-insensitive part goes through a local FoldAscii/NameRoleLess pair, which folds only 'A'–'Z' and runs std::ranges::lexicographical_compare. The colour table and the port-row sort have the same helper copied under other names. The Alicat reply parser instead uses std::tolower on unsigned char, so its result depends on the process locale. The header that already claims to be the one place where text is scanned is the right home for this. I'm adding constexpr AsciiLower/AsciiUpper there, with EqualIgnoringAsciiCase and LessIgnoringAsciiCase.

Here I drop the local helpers and call LessIgnoringAsciiCase directly. The order stays the same, because the shared version folds exactly as the old one did, and the fallback to DevType is untouched. This file probably needs the text header included; that still needs a check. The colour table's static_assert requires the shared function to be constexpr. Tests should pin these cases: non-ASCII bytes are left alone, "Anode" and "anode" are not less than each other in either direction, and '_' sorts before letters.